Access keys behave differently depending on what kind of button a window holds. Our own drawn buttons answer Alt plus their caption letter through private machinery inside the button code. Standard push buttons in the small dialogs and message boxes are matched by hand in each dialog's key handler. The two paths don't agree on when Alt is needed or who wins against the menu bar, and every new dialog has to repeat the hand-written check. I want a single, consistent rule. A button's underlined letter clicks it, ahead of a menu title with the same letter. In plain dialogs the letter works on its own. In the main window, whose memory grids take typed letters, Alt stays required.

Today the button file keeps a static list of every TBI_basebutton and lazily installs an AcceleratorRouter on qApp. The router looks at ShortcutOverride and KeyPress events. It strips Shift and Keypad from the modifiers, requires exactly Alt, and takes the key code as a character if it lies strictly between 0x20 and 0xFFFF. It then finds the receiver's top-level window, mapping a bare QWindow back to its widget when needed. It looks for a listed button in that window whose caption letter matches case-insensitively and which is enabled and visible. On the override it accepts the event, so Qt doesn't fire a menu shortcut. On the press it calls DialogChar. Separately, TForm2 and MessageDialog call accessKeyButton in their keyPressEvent and click whatever QPushButton it returns.

So there are two mechanisms, and only the custom one knows our buttons. The push-button path runs inside keyPressEvent, after shortcut handling, so a menu title could in principle take the key before it got there. The router, in turn, only ever matches TBI_basebutton. I'd rather have one application-wide filter in a shared dialogkeys module. It would understand both QPushButton mnemonics and any control that opts in. It would also know per window whether Alt is required. The main form opts into needing Alt with setAccessKeysNeedAlt, because its grids consume bare letters. The dialogs get the plain-letter behaviour their buttons already allow.

To let the shared module know our buttons without depending on the component code, TBI_basebutton implements a small interface. accessKey returns accelChar of the caption. acceptsAccessKey reports the enabled flag together with isVisible. activateByAccessKey calls DialogChar with that key, which presses, releases and reports the click. The button no longer keeps its own list, and its destructor becomes default. That is only sound if the interface base, or the module, drops the control from its registry when it is destroyed, so I still need to check that. Keeping a parallel static list in the button file would just reproduce the split I'm removing.

There are edge cases the shared filter must keep from the old router. Shift and Keypad are ignored when deciding whether Alt is held. Matching is case-folded. Disabled or hidden buttons are skipped. Only buttons in the window of the event's receiver count, including receivers that are a QWindow rather than a widget. The override still has to be accepted so a button beats a menu title. Because installAccessKeys now runs from the button constructor, from initApplication and from the constructors of TForm2 and MessageDialog, it has to be harmless to call more than once and before qApp exists.

Beyond this file, the header gains AccessKeyControl as a second base and declares the three overrides. initApplication installs the filter at startup. TForm2 installs it and drops its accessKeyButton branch, and so does MessageDialog, which keeps its own Escape handling. TForm1 marks itself as needing Alt. Any other dialog still calling accessKeyButton probably needs the same cleanup.

Tests should pin several things down. In the main form, Alt plus a custom button's letter clicks it even when a menu title shares the letter, and the bare letter reaches the grid instead. In TForm2 and the message box, the bare letter clicks the matching push button. Disabled or hidden buttons ignore their letter. Uppercase and lowercase both match. A destroyed button is never activated.